The schema-editing header still follows the old naming habits. Its free functions start with a capital letter (ColumnTypeWords, CreateDetailTable, DropTable and so on), and it includes SqlDialect.h by bare name. The rest of the code base is moving to lower-camel-case functions and to includes qualified by their directory (data/, app/, dialogs/). This header sticks out and will stop building once files sit in those folders. The schema-editing API should match the new conventions so that callers, the command layer and the tests read consistently. Behaviour must stay the same.

Today this header declares the column-dialog helpers ColumnTypeWords, ColumnSizeCount, ParseColumnDefinition and IsUserTableName. It also declares the schema commands CreateDetailTable, ReferencingTables, DropTable, AddColumn, RemoveColumn and ChangeColumn, all in namespace tkm. It pulls in SqlDialect.h by bare name. The project is reorganising into data/, app/ and dialogs/ subfolders and adopting lower-camel-case for functions, so the implementation and its callers are being moved to names like runStatement, runInTransaction, tableColumns and module.database(). This header is the odd one out.

The fix is a pure rename plus an include-path update. I lower-case the first letter of each declared function and point the include at data/SqlDialect.h. Comments, parameter lists and the ParentRecordField constant stay exactly as they are. I'm not introducing wrapper aliases under the old names. The point is one consistent vocabulary, and keeping both spellings would only let old call sites linger unnoticed. Changing signatures or semantics at the same time would muddy a mechanical change, so I keep the documented contracts as they are: which errors are raised, the sizes each type word allows, and the rebuild keeping rowids and the autonumber.

One wrinkle is that dropTable becomes a free function in tkm, and the implementation also calls dialect.dropTable(table). The member call is qualified by the object, so there is no clash. I'll still keep an eye on it while compiling. Everything that uses these names must move together: the .cpp with its definitions and its internal calls to runStatement and runInTransaction, the schema-editing tests, and the SchemaCommands code in app/. The types SchemaCommands takes are also being renamed from TMainForm and TMainDataModule to MainWindow and SiteConnection. Other callers may exist, and a project-wide search for the capitalised names should catch them. The build system's include roots also need a look so that "data/..." resolves.

For tests, the existing SchemaEditingTest and ColumnDialogChoices cases are the right guard once they use the new names. They cover 15 type words from MONEY to NUMERIC, sizes of 255/255/510/0, parsing of "TEXT(255) NOT NULL" and "BINARY(16)", rejection of bad type texts, and detail-table creation with rebuild. If they pass unchanged apart from the renames, that confirms the rename altered no behaviour.